The raster tests that read numbers back out of the JSON that the info command prints use the C library's locale-dependent parser. JSON always writes '.' as the decimal separator. Under a locale that uses a comma, these tests would misread values such as the pixel sizes, lon and lat, and fail for reasons unrelated to the code under test. The tests should read these numbers the same way under any locale, by the host's one number grammar.

Right now JsonNumber finds the key, skips past `"key":`, and hands the rest of the string to std::strtod. The pixel_size_m pair in InfoPlacesAUtmRasterOnEarth is read with std::strtod directly, once at the array start and once after the comma. strtod follows the current C locale's decimal point. A process running under a comma locale would stop at the '.', so 55.80 would come back as 55. strtod also accepts hex and "nan", which JSON never writes. The rest of the project seems to be moving to XSI::ReadNumber as the single grammar: the tile mesh reader and the whole-number argument check now both use it, and the new height-field test pins that grammar down. The raster tests should use it too.

XSI::ReadNumber parses a whole string_view instead of a prefix, so I can't pass the tail of the JSON straight in. I'll add a small LeadingNumber helper. It takes the run of characters from "+-.0123456789eE", wraps them in a string_view, and parses that. If parsing fails, the result stays NAN, so EXPECT_NEAR fails visibly instead of passing on garbage. The character scan stops at ',' or ']', which is what the pixel-size pair needs. JsonNumber and both pixel-size reads then go through the helper. The expected values and tolerances stay as they are. I'll probably want a quick check that <cstring> is available for std::strchr.